Every name, tag field and path in a large collection is held in a CompactString, which takes 16 bytes. With many such strings per track, that per-string cost is a large part of the collection's memory. I want the string to take 8 bytes, the size of a single pointer, and to keep everything it does now. It must still read as a string_view, stay NUL-terminated and keep very short texts inline without allocating. It must also keep borrowing texts that a TextPool holds without freeing them, while copies and moves of a borrowed string still own their text.

Today the string is a union of a 16-byte inline buffer and a heap record. Up to 15 bytes stay inline, and the size comes from InlineCapacity minus the mark byte. A longer text gets a heap block holding only the characters and a NUL, and the record keeps the data pointer, a 32-bit size and a mark that tells heap from borrowed. The size lives beside the pointer, and that is what forces 16 bytes. To fit in 8, the object can hold only one word, so the length has to move out of the object and into the memory the word points to.

So I make the object a single uintptr_t, bits_, overlaid with the inline chars. An owned block begins with the uint32 length, then the text and a NUL, and data() skips those four bytes. The tag goes in the pointer's low bits, which I prefer to any other place in the word because alignment already leaves them free. Memory from new char[] is aligned, so its low bit is clear, and a set low bit means inline. In that case the first byte holds the size shifted left by one, with InlineMark in bit 0. This only lines up if byte 0 of the object is the low byte of the word, so I assert 8-byte pointers on a little-endian target. Zeroing bits_ before writing the inline text leaves the trailing bytes as NUL, so an inline text up to the header's stated 6 bytes stays terminated. A second low bit, BorrowBit, marks borrowed texts, and that needs the pointed-to address to be a multiple of 4.

This is why TextPool has to change too. keep() must write the length before each text and round used_ up to a multiple of 4, so that borrow() can step back sizeof(uint32_t) from text.data() and tag the result. It also means borrow() now accepts only texts a TextPool kept, not any NUL-terminated bytes, so the header comment changes and every caller of borrow probably needs a look. Texts over 4 GiB are still cut to the uint32 limit. Moves become plain word copies that leave the source holding InlineMark, and release() resets to InlineMark the same way.

For tests, the loop should cover strings of exactly InlineCapacity and InlineCapacity + 1 characters, named through the constant instead of 15. The TextPool rewind test can no longer expect the next text right after the last text plus its NUL, because alignment and the length prefix move it. It should instead record the first text kept after the mark and expect the same address after rewind. The existing NUL check on the kept text stays.